The message log keeps its records in a deque and its texts in fixed 64 KiB chunks, so a demo with very many print messages is spread across a great many small blocks. None of this memory can use the large, huge-page-backed chunks the project already uses elsewhere. I want records and texts both kept in large chunks, still without moving or doubling what is already stored, while a log of only a few messages stays cheap. Numbering stays 1..size(), out-of-range lookups still throw std::out_of_range, and iteration stays in demo order.

Today `add` does `m_records.emplace_back()` on a deque, and `storeText` starts a new text chunk whenever the current one lacks room. That chunk is `max(kTextChunkSize, text.size())`, allocated with `make_unique_for_overwrite`. Every text chunk is therefore 64 KiB unless a single message is bigger. The deque's block size is up to the standard library and is probably small. So a large log becomes many small allocations, and none of them can be advised as huge pages. A plain vector is no answer, because it moves and doubles its contents as it grows. That is exactly what the header comment promises not to do.

I will put records into raw chunks of `kLargeChunkSize` bytes, each holding `kRecordsPerChunk` records, obtained through `allocateChunk`. The first chunk is not advised huge, so a short log only pays for the pages it touches. Later chunks are advised huge. I construct each record with placement new and track the count in `m_size`. A `record(r)` helper does the 1-based lookup and throws `std::out_of_range` when `r < 1` or `r > m_size`. Text chunks grow the same way: the first is 64 KiB, and each later one doubles up to `kLargeChunkSize`. A chunk still grows to fit any single text that is longer, and it is advised huge once it reaches the large size.

In the header, `hasRoomFor` and `size()` move to `m_size`, and begin/end become a small forward iterator over the chunk vector. The copy assignment then walks `other` directly. Several things still need a look: how `Chunk<LogRecord>` frees its memory, whether `LogRecord` needs explicit destruction, and whether the move operations carry `m_size` along. Tests should check that indexes 0 and size()+1 throw. They should add more than `kRecordsPerChunk` records and confirm that indexing and iteration agree across the chunk boundary. They should also store a text larger than the current chunk, and check that a copy keeps every field.